The copy-directory tests only build and run on Unix today. They include POSIX headers (fcntl.h, unistd.h) and use ::readlink to read link text. Several tests create symbolic links or names that cannot be decoded, which Windows cannot provide in the same way. We want the test suite to compile and pass on Windows too. Tests that depend on Unix links or undecodable names should be skipped there, with a short reason given. Everything else should still run, including the basic tree-and-bytes copy check, and Unix coverage should stay as it is.

Right now the test file includes fcntl.h and unistd.h without any guard. It also defines a `linkText` helper that calls `::readlink` into a fixed buffer and decodes the result. On Windows these headers, `ssize_t` and `readlink` are probably missing, so the file fails to compile before any test runs. Beyond compiling, some tests assume Unix behaviour. `linksAreCopiedAsLinks` and `linksInTargetAreReplacedNotWrittenThrough` expect a copied link to keep its exact text. `undecodableNameIsWarned` creates a file whose name is not valid in the file-name encoding. That is something Windows names cannot carry.

I will put the POSIX includes and `linkText` behind `#ifndef Q_OS_WIN`. Each test that needs Unix links or raw byte names gets `#ifdef Q_OS_WIN` with a QSKIP and a one-line reason, and the real body goes in the `#else` branch. I could instead write a Windows version of `linkText`, but that would be weak: Windows shortcuts and reparse points do not map onto "a link keeps its own text" the way the copy code's contract describes. Skipping is the honest choice. Because the body sits in `#else`, the Windows build never references `linkText`. That avoids an unused-function warning and compile errors.

The tricky part is `copiesTreeAndBytes`. It is the broad smoke test, and it currently creates `alias.db` pointing at `kqdata.db` with `QFile::link`. It then expects `alias.db@` in the tree and checks the link's text with `linkText`. On Windows, `QFile::link` makes a .lnk shortcut, so the expected tree would be wrong and `linkText` would not exist. I don't want to skip the whole test, because the binary bytes, the UTF-8 names, the blank name and the empty directory are all worth checking on Windows. So I take the alias out of this test and move it into `linksAreCopiedAsLinks`. That test gains a `kqdata.db` file and an `{"alias.db", "kqdata.db"}` entry in its list of links. Its expected tree then gains `alias.db@` and `kqdata.db`, in sorted order next to `dangling@` and `lib.so@`. The link-text loop already covers the new entry, so no coverage is lost on Unix.

For the expected lists I need to check the sort order `treeOf` produces. In the trimmed copy test, the list now starts at `config/`. In the links test, `alias.db@` comes after the `a/` entries and before `dangling@`, and `kqdata.db` comes before `lib.so@`. The `linksAreCopiedAsLinks` loop that compares each link's text should pass for the new alias just as it does for the others. The relative target "kqdata.db" resolves to a real file, so it is a valid, non-dangling link next to the dangling one.

Other tests need the same treatment so the Windows build is consistent. The console updater test guards sys/stat.h and skips the FIFO and link scenario. It also skips just the `InstalledLinkOutside` row of its data-driven test, not the whole function. The copy-tree test skips `installedLinks`. The backup/restore test guards its own `linkText` copy and skips the two link-heavy tests. The walker header's comments also get touched: they now mention `restoreDir` and no longer say `visit` is "Always true", which was misleading for a void function.

What needs checking afterwards: the file builds with no POSIX symbols on Windows, and the skipped tests report their reasons rather than failing. `copiesTreeAndBytes` should run on both platforms and still produce an empty log. On Unix, the full set of link tests should still pass, with the alias link now checked where link behaviour belongs.